When one SNMP SET request writes several cells of the SNMP manager table or the remote-engine table, the agent cannot tell whether it is safe to go ahead with each write. It has no way to name the record a cell writes, to snapshot that record, or to know which remote-engine writes and activations cannot be undone. That is needed for clean rollback when a later varbind in the same request fails.

Today SetIsFinal in CServer routes a key through setRoute. It answers true for some routes and defers to CDeviceEngineTable for Properties, and it returns false for everything else, including remote engines. Yet zwRemoteUpdateNotification, reached through REMOTE_NOTIFICATION_KEY, queues a notification that cannot be recalled. Activating a remote engine's row is also final, because the engine joins the model along with its backups and a dirty mark. So I give RemoteEngines its own case in SetIsFinal, limited to that one key. I also add a static ActivationIsFinal that holds for any key of the remote-engines table.

For rollback, the keyed MIB columns now share a base class whose record_name and copy_record call into g_pServer. CServer needs RecordOfKey and CopyRecordOfKey that dispatch on the same setRoute. SnmpManagers goes to m_userData.GetSnmpIps(), RemoteEngines goes to m_remote.GetTable(), and every other route gives false or nullptr. The managerIp argument is not used yet, but I keep it so the signature matches the other keyed entry points. Dispatching inside CServer keeps the table knowledge out of the MIB layer.

Tests should check these points:
- SetIsFinal is true only for the notification key among remote-engine keys.
- ActivationIsFinal follows the table route.
- A Properties key yields no record name and a null copy.
- A remote record named before a Remove is still found after the later rows shift down.